WrapToCircle, which reduces any received angle into the range 0 to 2 pi, can only be used inside its own source file. Other code and unit tests need to call it directly, while the GPS time limit should stay private to this file.

Right now one anonymous namespace wraps both WrapToCircle and the MaxGPStimeSeconds constant. That gives the function internal linkage, so nothing outside this translation unit can link against it. I don't want to copy the function elsewhere, and I don't want to drop the namespace completely, because the constant is only an implementation detail of Convert_from_N0183_GPStime. So I keep the namespace around the constant alone and move WrapToCircle out of it. Its body stays the same: fmod instead of stepping by 2 pi, and the guard that turns a result rounded up to PIx2 into 0.0.

Giving it external linkage needs a matching declaration, probably in the header that goes with this file. I also need to check that no other WrapToCircle is defined elsewhere in the project, since that would now clash at link time. A test should call the function from outside this file. It should check that a huge float-sized angle returns quickly, that results always lie in [0, 2 pi), and that a tiny negative angle gives a value strictly below 2 pi instead of 2 pi itself.